A built installer today carries no way to tell whether its payload was changed after it was built. If a byte is damaged, the installer goes ahead and unpacks it anyway. The payload should carry a SHA-256 digest that `keva info`, `test`, `split` and the installer check, and refuse a mismatch. `--no-digest` should build the payload exactly as before.

Right now the payload format ends with the data file and then the 4-byte trailer. The trailer gives P div 10, the remainder and the marker 222. Nothing in the format covers the configuration block, the archive or the data file, so damage there goes unnoticed until something fails further on, or never. I want an optional block placed just in front of the trailer: the SHA-256 over every byte from P up to the block, then a 16-bit version of 1, a 16-bit length of 44, and the 8 bytes "KEVA-SHA". The magic and length sit at the end so a reader can find the block by looking back from the trailer. I keep the trailer unchanged and make the block optional, not mandatory. That way older readers still work, because the copy only reads the exact sizes the texts give and never reaches the block. Programs built with `--no-digest`, or by an earlier keva, also stay valid.

In this header I document the block and add `kDigestSize`, `kDigestBlockSize`, the version constant and the magic. Readers then need to treat the content as ending at the block, when one is present, rather than at the trailer. Callers also have to reckon with the extra 44 bytes; this probably affects offsets in the existing tests. Tests should check four things. First, that info and test report a matching digest at the right offset. Second, that a single flipped byte produces the digest-differs problem in info, test and split. Third, that the installer refuses the damaged payload before any copy. Fourth, that a `--no-digest` build is 44 bytes shorter and runs as before.